Skewness and Kurtosis over a rolling window stay broken after the window has seen extremely large closes, around 1e154, whose deviations' fourth powers overflow a double. Once those values have left the window, the indicators should again report the exact moments of the values that remain. A single outlier should not corrupt the output for the rest of the series.

MomentWindow keeps shifted power sums s1 to s4 around an anchor that recenter takes as the window mean. If a huge value is in the window, that mean is huge too. Ordinary values that enter later then have fourth powers of their deviations from it that overflow. Any sum that has become infinite or NaN stays that way however much is subtracted, so the moments stay wrong long after the huge values have gone. I plan to clamp the anchor to a bound, kTameValue at 2^247. With that bound, fourth powers over a window of up to 2^27 values stay finite. When recenter finds a non-finite sum, it schedules the next re-centring for the moment the newest out-of-range value leaves, by setting since_recenter_ from newest_entry. This replaces the current wait for the regular period. I need to check how since_recenter_ is compared, so that this really triggers at the right step.

The test feeds -3e153, -1e154 and 1e154, then a short run that ends in the window [5, 2, 1, 5, 2, 5]. It checks Skewness -8/(13√26) and Kurtosis 399/338 - 3 to within 1e-12, for windows of 6. The case -3e153 is there so that the huge entries are not just a symmetric pair.